The main window's log pane struggles with long histories. Loading or reloading a large archive currently builds the log away from the window and delivers it later, which means the window spends time with a log "on its way" and tests have to wait for it. The log should hold very long output directly and stay responsive, and a reload should leave exactly one up-to-date log. The generation window tests still reach the log as a plain text editor. They need to follow the new log pane and keep checking what they checked before.

The generation window tests read the log through `banco.Memo("MemoLog")`, which hands back a `QPlainTextEdit`. The helper `RigheMemo` takes a `const QPlainTextEdit *`. It strips carriage returns and splits the text into lines, with a trailing line break adding no line. `simulaEsatto` and `simulaPosizioneRegistroEdEco` compare those lines with the entries in ListBox7. `simulaNumeroGiocate` checks that a rejected count leaves the log text untouched. The two small-pool tests keep a `QPlainTextEdit *MemoLog` around to compare before and after.

The log widget is being replaced by a dedicated line-oriented memo. A plain text document can't hold a very long log cheaply, so the old code built big logs in the background and posted them later. The other tests drop `LogInArrivo` and `SogliaLogDifferito` and now reload 100000 draws synchronously. The MemoLog object is therefore probably no longer a `QPlainTextEdit`. A `findChild<QPlainTextEdit *>` lookup by name would then return null, and every test here that touches the log would crash rather than fail cleanly.

The fixture offers a typed accessor, `Log()`, returning the new memo. That is better than keeping the name-based `Memo("MemoLog")` and casting, because the type is checked at compile time. The statistics tests use the same accessor. I'll replace each `Memo("MemoLog")` call with `Log()` and retype the local `MemoLog` variables in `simulaPoolPiccolo` and `simulaPoolPiccoloDopoEco`. Calls to `toPlainText()` stay as they are. The new memo still exposes that, and the other tests compare its full text, trailing newline included.

`RigheMemo` has to accept the new memo. Other `QPlainTextEdit` memos in this file may still go through it, so it should serve either kind; I'll check. The only thing the helper needs is `toPlainText()`. A small template over the memo type lets one body serve both without an overload that copies the line-splitting rules. A shared base class would be the other route, but the memo types probably don't share one, and adding one just for a test helper isn't worth it.

The edge cases stay the same, because the helper logic doesn't change. Carriage returns are dropped. A final line break adds no empty line, so an echoed log ending in `\n` compares equal to the list entries. `simulaPoolPiccoloDopoEco` depends on that, since it asserts the echo ends with a newline. An empty memo should still give an empty list. If the new widget's `toPlainText()` trims or adds a trailing newline differently from the old editor, these comparisons will expose it. That is exactly what they are there for.

The tests should keep pinning the same behaviour through the new widget. Simulating writes exactly the numbered plays to both ListBox7 and the log. A second click replaces them. A count below 1 shows "Il numero di giocate deve essere almeno 1." and leaves both the list and the log text unchanged. The small-pool cases keep their before and after log comparisons. No expectation changes, only how the log is reached, so any difference in results points at the widget and not at the tests.